The "high detail" log threshold is hard-coded as a bare 2, or as a private per-file constant, in several places: the fax sender, the pager and email threads, the suite links and the main program. These copies can drift apart. The threshold should be defined once, alongside the console's LogDetail, and every caller should use that one definition.

Right now TFaxSender has its own anonymous-namespace constant DetailHigh set to 2. It compares m_console.LogDetail() against it in two places: the portFailed handler, which only adds the "Fax: " status line at high detail, and logEvent, which sets its high flag from it. TEmailThread keeps a similar private HighDetail. The pager thread, the suite links and main just write 2. The interface comment on LogDetail already says 0 is Low, 1 Med and 2 High, so the value belongs to TConsoleServices. That is where I'll give it a name: a static constexpr next to LogDetail, with the comment pointing at it.

I'm choosing an interface-level constant over a shared header of magic numbers, because it keeps the meaning next to the virtual that returns it. Behaviour must stay the same. Every comparison keeps its operator, including TSuiteLinks, which uses == rather than >=. I'm not changing that here. A test could check that fax status lines appear at detail 2 and are suppressed at 1.